In the research drawing area, wheel notches and arrow, PageUp and PageDown keys jump the view in abrupt steps, which makes it hard to keep your place on a large canvas. Scrolling should glide to the same spot it would have jumped to, and dragging the scrollbar thumb should still follow the pointer at once.

Right now ResearchArea builds a scroll area with each scrollbar's single step set to RESEARCH_GRID_STEP / 3, so one wheel notch moves roughly one box. The scrollbars then set their value directly, which is where the jump comes from. I want the same destinations, only reached over a short animation. The tests place it as a SmoothScroll child of the scroll area, so constructing it with scroll_ as parent keeps it owned and out of the layout. Setting the step sizes differently would change how far a notch goes without making the movement smoother, so that route is out.

The awkward cases are repeated input and the thumb. A second notch or key press during a glide has to aim one further step past the previous destination, not past the current position. The view should carry on from wherever the glide has reached when the next step arrives. Destinations must clamp at the scrollbar's maximum and minimum. While the slider is held down, values follow the pointer immediately. Tests need finish() and destination() so they can check both the targets and the settled values. Existing tests that expect the value to change right after a key press now have to call finish() first.